The only 2-D real read available fills a vector of row vectors, so reloading results for large cases allocates one small vector per row. Callers such as the results reload want a way to read the same range into a single contiguous float vector they already own, in the library's own order, so reloads scale better with case size.

Today get_float_element with two ranges fills a std::vector<std::vector<float>>, reorganising rows through fill_order::first_fastest. For the output reload at tens of thousands of pipes, that probably means a lot of small allocations. I want an overload that takes a flat std::vector<float>&. It hands the library's buffer straight over, with out[i * n + j] meaning index j+1 of the first range and i+1 of the second. I prefer this over reshaping the nested result afterwards, since that would keep the allocations I am trying to avoid.

Both steps go through check_step. The value count is the product of at_least_zero(cell_count(...)) for each range. A vector smaller than that is refused through too_small before any read, so it stays unchanged. Room is exactly that count times sizeof(float), so slots beyond the range are left as they are. An empty range with an empty vector needs a spare float to pass as the pointer, because out.data() may be null. The test should pin all of these down: the ordering, a single column, a value dimension taking only its addressed values, untouched trailing slots, a small vector refused unchanged, and the empty read. The header comment also has to describe the layout.